When data/scene.txt holds a single name with no line end after it (for example, written with printf 'mine'), the player says "no scene listed", though the user can see a name in the file. The message should instead name that scene and explain that it needs a line end after it to count, so the user knows what to fix.

Today readRecords reads the file as words and applies a record only when more input follows its last word. A last word with nothing after it is dropped silently. So a list of just "mine" gives an empty scene list, and reportNothingToPlay prints the generic "no scene listed in data/scene.txt" line. That line is true to the parser but misleading to the user, who sees a name in the file. I don't want to change what counts as a scene, because the rule that the last word needs white space after it is deliberate and is tested. Instead, readRecords can return the first word of a record that the end of the file cuts short, or the null text if there is none. readSceneList keeps that word in uncountedSceneName. reportNothingToPlay then prints a specific line when that name is non-empty. The other callers of readRecords can simply ignore the return value.

Edge cases include a quoted name ("my scene"), leading spaces, and a file that ends in white space, which must leave the name null. The unit cases cover these. This end-to-end test pins the exact stderr text for a folder whose list is just "mine". It checks that the line appears and that the player ends on SIGTERM, with nothing else printed to stderr.